The arc check rejects correct output for some helical moves. When an arc has a very small radius, barely spirals, and climbs a long distance over many turns, the verifier's chord-to-arc distance comes out far larger than the real gap. The emitted segments are within tolerance, but the check reports them as outside it and fails. The distance measurement should stay an upper bound on the true deviation without becoming so loose that valid helices are refused. Plain arcs, and callers that don't know where a chord sits along the arc, should keep working as they do now.

Right now `ArcShape::Distance` bounds the distance from a point to the arc in a few ways. It checks both endpoints. Then, for each turn, it finds the parameter where the arc has the same polar angle as the point around `centre` and runs a ternary search inside a window of `min(0.5, 0.05 * turn / |sweep_|)` parameter units on each side. `ChordDeviation` takes 17 evenly spaced points on the chord a-b and keeps the worst of these distances. The result is always an upper bound, since every candidate is a real arc point, but it is only tight when the nearest arc point lies at roughly the point's own angle.

That assumption fails for a tiny-radius helix with a long climb. In-plane deviation is small compared with the tolerance, so the planner can let one segment cover a large angle. The chord then cuts across close to the centre. A point there has an almost arbitrary polar angle, and the window, about a twentieth of a turn, can't reach the arc point that is actually nearest, which sits at the matching height. Every turn's search lands on points at the wrong height, and the bound comes out roughly the climb per fraction of a turn. That is far above the true deviation, so `CheckArc` fails on segments that are fine.

The caller already knows where each chord lies along the arc. The planner puts vertices at equal parameter steps, so chord k spans k/n to (k+1)/n. I'll let `ChordDeviation` take the chord's start and end parameters, interpolate an expected parameter for each sample point, and have `Distance` also search around that parameter with a window of 0.1. I'm not widening the per-turn window, because on a many-turn helix that makes the ternary search cover several turns, where the distance is no longer unimodal, and it still doesn't use what the caller knows. The angle-based search per turn and the endpoint checks stay, so the new candidate can only lower the result toward the truth, and the result is still an upper bound because every candidate remains an arc point. The ternary search moves into a private helper so both uses share the same clamped search of 60 iterations.

On edge cases: both parameters default to -1, and a hint is used only when both are non-negative, so existing callers keep today's behaviour. The helper clamps its window to [0, 1], which means hints at 0 or 1 are fine. With n segments, the hint for the last chord reaches exactly 1. Within ±0.1 of the parameter the search may not be unimodal on a helix with very many turns, but that can only miss a closer point and never underestimate, so the worst outcome is a looser bound, not an accepted bad segment.

`CheckArc` needs to pass `step / steps` and `(step + 1.0) / steps` for each segment, with `steps` equal to the segment count. That only holds if the planner really places vertices at equal parameter steps, which I believe it does but should confirm. I'll also rewrap a few overlong lines while I'm in this code.

A test should plan a small-radius helix with many turns and a tall climb, and check that `CheckArc` accepts it. It should also move a vertex past the tolerance and confirm the check still fails, plus call `ChordDeviation` without parameters and get the earlier result.